A show's categories.dat can give a category an alias that names something other than a plain folder inside the show: a file such as quillond.dat, a link to a folder elsewhere, or a dangling link. Today such a category is used as is. Saving into a file-named alias keeps failing. With a linked alias, the show's files are written into the folder the link points to, and deleting the category empties that outside folder. Each such category should get a real folder of its own inside the show. If the root's fixed folder is a link, the show should refuse to open.

Right now, ClaimCategoryFolders replaces a category's alias only when IsSafeAlias rejects it. That check looks at the text of the name: "..", ".", the empty name, "../outside" and "a\\b". It never looks at what is actually on disk under that name. So an alias of "linked" passes, even though it is a link to a folder outside the show, and so does "quillond.dat", the show's own settings file. The root folder is set up by MakeFolderQuietly(ShowPath + RootAlias). That call ignores failure, so a link sitting at "0000" is quietly accepted as the root's folder.

I want to decide by the type of the name itself, using symlink_status so that a link is never followed. Only a real directory, or nothing at all, can serve as a category folder. Anything else, whether a file, a live link or a dangling link, gets a fresh alias. I could instead resolve the path and check that the result stays under ShowPath, but that still follows links and still treats a file as usable. Refusing to follow links at all is simpler and covers both cases.

The root needs its own handling. Its alias is fixed, so a fresh alias cannot get around a link or a file in that place. The show has to be refused with a runtime_error, and that must happen before anything is written through the link. It also matters how fresh aliases are picked. If NextFreeAlias tests names with something that follows links, such as fs::exists, a dangling link would look free and get handed out. That probably needs to go through the same symlink-aware check. Deletion needs a look too: DeleteDirTree has to remove a link given to it as the folder, with or without a trailing slash, without emptying the folder it points to.

In StoredNamesNeverLeaveTheShowFolder I add a link "linked" to elsewhere/, which holds a precious.jpg, and a dangling link at "0003". I also add the aliases "linked" and "quillond.dat" to the tree. The seven odd aliases should then become 0004 through 0010. The jump past 0003 pins down that a dangling link does not count as a free name. Next I select and delete node 6, the former "linked", and close the show. After that, elsewhere/precious.jpg must still read "photo", no folder.dat may appear in elsewhere/, and quillond.dat must still be a regular file.

In FailedLoadNeverOverwritesTheShow I remove the categories.dat and 0000 folder left over from the earlier loads. I then put a link to an empty elsewhere/ in place of 0000 and expect LoadShow to throw. After CloseShow, elsewhere/ must still be empty, which proves nothing was written through the root's link.